When an examinee enters a wrong ticket or work number, the station makes them wait, but nothing on screen says what is happening. Afterwards it throws them back to exam selection, so initials and phone must be retyped. Extra presses or Enter during the wait can count as new tries. The wait should be visibly explained with progress and ignore extra presses. The examinee should then stay on the same card to correct the number. The new on-screen texts must be available in all four interface languages.

Today ButtonSendProposalClick, on an invalid code, runs WaitProcessingMessages under a busy cursor and shows the wrong-number message. It then calls ButtonBackToSelectExamFromSendProposalClick, which drops the card's content and probably reloads the exam list. The card itself gets a checking state with a label and a progress bar, fed by a per-step callback. It also gets an IsChecking guard that ignores repeated presses. All of that needs words: a "checking, please wait" line, a countdown caption, and Yes/No for confirmations.

These strings have no entry in the existing TStationText table. So rather than extend that table, I add a small TStationOwnText enum and a Translate overload for it. It uses a static array of rows, one column per language in LanguageCount order: English, Azerbaijani, Russian, Turkish. It is indexed by InterfaceLanguage(). Keeping the literals as char16_t and using QString::fromUtf16 avoids source-encoding surprises with Cyrillic and Azerbaijani letters. The enum order and row order must match, so the rows follow the enum's order. A test should expect the English checking text while the wait runs.